The simulated server's MSR read and write paths each carry their own copy of the same reachability logic: the CPU-range and missing-device check, the undefined-register recording, fault checks, instance lookup and state fetch. The two copies can drift apart. One shared path would keep both kinds of access behaving the same.

Today readMsr and writeMsr each build a SimAccessEntry by hand. Each checks `cpu >= profile_.logicalCount()` or `msrDeviceMissing` and returns Missing. If there is no definition, each records the access as undefined and faults. Each applies its own failure test, the read-fail fault for reads and, for writes, probably the write-fail fault and reserved bits. Each then derives the instance, fetches current state with the initial value, and builds a SimRegRef. Apart from the failure test, only the last step really differs: the onRead hook for reads, and probably a store plus an onWrite hook for writes. I am declaring a small helper that builds the entry and one that reaches the register into an MsrTarget. The MsrTarget holds the definition, the instance, the fetched value and the ref. Each caller then does only its own hook step.

I keep the entry as the thing passed in, so the helper can set `undefined` and read `write` and `value`. I want one routine, not two thin wrappers, so the read and write ordering cannot diverge. Tests should pin down that Missing beats undefined, that an undefined write is recorded as a write, that a write with reserved bits set faults before any fetch, and that read logging and values are unchanged.